When a backup spans two discs, carving each disc into the same output path gives no sign of what happened. Nothing says that the first disc leaves a take waiting for the other disc, or that the second disc joined it. Users should be told both on standard error, and the exit status should stay success.

The SplitTake test TwoDiscsCarvedIntoOnePathJoinTheTake runs two carves, r1 and r2, into one output path. Today it checks only the tree it expects under "out", with the take of disc 1 made whole from part1 and part2. It says nothing about what either run reports or how it exits. I want the summary on standard error to report each step. After the first disc it should say the backup continues on another disc, with the count of takes waiting. After the second it should say how many takes were joined. The message texts belong in the shared message helpers, continuesOnAnotherDisc and takesJoined, which handle singular and plural. The test then matches those strings and does not hard-code the wording.

The test should pin down three things. The first run's err contains continuesOnAnotherDisc(1) and has no "joined". The second run's err contains takesJoined(1) and has no "continues". Both statuses are 0, because a split backup is normal and not an error. The program still has to print these lines at the end of each run. It probably needs to count takes left waiting and takes completed from a part found on another disc. That reporting code still needs a look.